The calc tool's cycle command writes the reason for a refused cycle through a fixed 600-byte stack buffer, in both the JSON output and the error message. A longer description is cut short. The tool should always print the whole refusal reason, however long it is.

Today `write_json` and `run` each declare `char text[600]`, call `describe_cycle_refusal` into it, and print whatever fits. The library's writers follow the snprintf contract. They return the length of the whole text, so the caller can tell when the text was truncated and how much room it needed. The call sites ignore that return value. I want one helper next to `BoundedText` and `whole_characters` that turns any such writer into a `std::string`. It first writes into a 512-byte stack buffer. If the returned length is 512 or more, it allocates length + 1 bytes, writes again, and drops the terminator.

The retry costs a second call only for long texts. Taking a callable keeps the helper generic over every describe function. The boundary needs care. A length of 511 fits with its terminator, but 512 does not. In the tool, a small `cycle_refusal_text` wrapper replaces both buffers. The test should check lengths 0, 1, 510–513 and a long one, compare the content, and count one call below 512 and two calls from 512 up.